The installer copies the plug-in archive out of the monolith into a bare temporary file. A maintainer wants the extracted archive held as its own copy in a private folder. Dropping it should remove both the copy and that folder, so nothing is left on disk after an install or after the model ends.

Today the model keeps the extracted archive in `vst3TempFile`, a `std::unique_ptr<juce::TemporaryFile>`. `Installation` builds `archiveFile` from it, and `finish()` resets it once the extraction has committed. I am replacing it with a `pluginArchive` member whose type owns the copy and its private folder, so a reset removes both. The pointer semantics stay as they are: it is null until the check has run, and `getFile()` still gives the path. That makes every use a rename instead of a redesign, and the reset in `finish()` keeps its place after the commit.

These InstallJob tests read the member directly, so they move to `pluginArchive`. A clean run must leave it null and the archive file gone. After each failing step it must still be non-null, because only the model's end removes it. The archive file must survive unless the failure case removed it on purpose. The shared test helper that records the archive path needs the same rename.